When the agent takes a command file, the pending response file is created on disk before the journal records that the file was taken. If the agent crashes in that gap, the next start finds a pending response that the journal knows nothing about. The journal should name the command file and its response before any part of the answer is on disk, so that recovery can account for whatever a crash leaves behind. A missing output directory should still only delay the file, log once, and not keep adding journal entries while it stays missing.

Today `RunCycle` builds the `ResponseFile` and calls `ResponseReady`, which calls `Prepare`. `Prepare` returns NameTaken when a stamped response of that name already exists. Otherwise it creates the empty pending file and reports Ready or Unwritable. Only after that does `ProcessFile` fill a `JournalState` (directory, name, response path, size, last write time, and for a reused name the previous response's size and time) and call `journal_.Begin`. So the order on disk is pending file first, journal second. A crash between the two leaves a `.tmp` next to the response that no journal entry points to.

I want the journal entry to come first. To do that I split `Prepare` in two. `NameFree` is the check for a taken stamped name, and `CreatePending` makes the pending file. A new `TakeFile` runs in this order: check the name, write the journal begin, then create the pending file. The name check stays ahead of the journal on purpose. A file that only waits for the clock's next second should not leave an entry behind. The begin block moves out of `ProcessFile` unchanged, so the previous-response lookup for reused names now runs before the pending file exists, not after it as it does now. I could have kept `Prepare` and journaled before calling it. But then its NameTaken outcome would arrive after a journal entry for a file that is never processed, so I think the split is right.

A failed `CreatePending` now comes after a journal begin. The file is not processed and will be taken again later, and the journal says nothing was sent. The log message for an unwritable response still appears only once per path through `unwritableResponse_`. To avoid a new begin on every cycle while the output directory is gone, `TakeFile` returns early when `unwritableResponse_` is set and the output directory does not exist. For that reason I read `OutputDirectory()` once into a local and use it both for the response path and for the existence check. If the directory exists but still refuses the file, a begin is still written each cycle. I still need to confirm that repeated begins for the same file are harmless to the journal.

The header comment and declaration change from `ResponseReady` to `TakeFile`. The response-file tests move to `NameFree` and `CreatePending`. In the same area, `Append` with no new records should still move a non-empty pending file onto its name. `pendingBytes_` should reset once the file is named. The reused-name move now goes through `MoveFileReplacing`.

A worker test should pin down three things. The journal names the response before the pending file appears. A taken name produces no journal entry. While the output directory is missing, the agent keeps no pending file, writes the log line once, and adds no further begins. Once the directory returns, the file is processed normally.